The reading-case tests check a typed term only as the shared check reads it, valued with the letters put in as numbers. That is not what every window does. The slider window puts its slider values into the typed text while a blank still separates runs, and the two-variable windows evaluate lines with negative values in brackets. A term that fits with a positive value can overflow the evaluator with a negative one and be drawn with silent holes. Separately, a refusal's suggestion for a number with an exponent can name the wrong number in the text: "2e+x+3e2" suggests 3*10^2 for the e of 2e. Tests should check each term as its window reads and computes it, and check that a suggestion is the number actually meant.

Today the table test in LesungFaelle calls lesung::termLesen for each entry. Where it expects a value, it passes the GelesenerTerm to gelesenerWert, which puts each letter but x in as a "%.17g" number and evaluates. That is the check's view, not the window's. For "dynamik" the slider window substitutes into the typed text itself, so "a sin(-1)" has to come out as a times sin(-1) and never as an arcsine. For "zweiVariablen" the window's lines put values of y in brackets, and those can be negative. The test cannot see either difference.

I want the test to ask the window's reading. The helper header is getting a Fensterlesung that carries the check's result, the term the window evaluates and a wert(x) computed the way that window computes it. In the loop I build that with fensterLesen(text, entry, kWerte) and pull the refusal out of fl.lesung. A failed value assertion can print fl.term, which helps more than the raw read term. I could instead keep termLesen and add special cases in the test for each window, but that would duplicate the substitution logic and drift from the windows. Going through one function that the property test also uses keeps both honest. The property test's reellPruefen therefore switches from termLesen plus programmwert to programmLesen, and prints f.term in its failure.

New cases for dynamik: "-0+(-a sin(-1))", "a sin(b x)" and "d cos(c)", with values built from a = 0.7, b = -1.3, c = 2.2 and d = 0.4 at kX. A sum of ten a's should read with value 7. A sum of thirty a's must be refused: it fits with 0.7 but not with a bracketed negative value, which the slider can reach. The long zweiVariablen term is the same kind of edge. It fits with y = 1 but overflows once a line puts a negative y in brackets, and it must be refused rather than drawn with holes.

For the too-long refusals the usual assertions do not apply, because the message need not quote the typed text. So Termfall gets a zuLang flag that defaults to false, which keeps every existing aggregate initializer valid. When the flag is set I expect grund to be ZuLang and the message in the current interface language to contain "too long" or "zu lang", and I skip the naming checks.

The suggestion problem is separate. When the refused letter belongs to one number, the suggestion was taken from the first exponent number anywhere in the text. I want a test that pins the meaning down: the refusal names the expected run and offers exactly one suggestion. Putting that suggestion in place of the number meant must give a term that reads and has the intended value. The cases are "x+1,5e3" giving 1,5*10^3, "x^2-2d-1" giving 2*10^(-1), and "1D3*x" giving 1*10^3. The last case, "2e+x+3e2", has no number after its e, so the suggestion must be the word "exp", not the later 3e2.

That test resets the constants with konstanteSetzen(nullptr, nullptr) and uses lesarten::funktion. It runs inside ueberallPruefen like the others, so both interface languages are covered. The fix in the suggestion code itself still needs a look, to make sure it locates the number at the refused position.